The document watch raises "progress-carried-other" after a run's progress is carried and "handed-state-other" after New or Open, even when the undo state in force really is the document. This happens once the label holds a picture. The check reads the state in force within the whole undo list but reads the document as a one-state list, so a picture's payload can be numbered differently in the two texts. The watch should report only real differences, and its message should point at the actual difference, so it stays trustworthy on labels with pictures.

Today both checks take the state in force, now.states.at(now.pos) in CheckHistory and history.states.at(history.pos) in CheckHandedOver, and strip it to its content with StateContent. They compare that against DocumentAsState. That helper builds a fresh TUndoList holding only ::SavedForm(document) and takes its text. The two texts come from different lists. The history's text is read alongside every other state, and the document's text is read alone. As far as I can tell, a picture's payload gets a number that depends on the list it is read in. So a document that matches its recorded state can still produce differing text, and the breach fires with a FirstDifference that points at payload numbering rather than content.

I do not want to patch the numbering. I would rather compare what matters first. ::SavedForm(document) gives a TSavedForm, and the listContent entry at listPos is the same kind of value, so I can test them for equality directly. Only if they differ do I need text at all. Then I append both forms to one TUndoList and read its Texts(). Read side by side, a picture is numbered alike in both, and FirstDifference shows a real difference. I put this in StateInForceDiffers, which returns the difference, or an empty string when there is none. Both call sites then reduce to a check for an empty result, and their breach ids and wording stay as they are. Skipping text generation in the common case also spares work on labels that carry large pictures.

The helper reads document.listPos and document.listContent rather than the snapshot the caller already took. This is probably the same state, but I should check that nothing between taking the snapshot and the check moves the list position. An out-of-range position still yields no breach, just as the old bounds test did. In CheckHistory, the check still runs only when the states were carried. Passing an empty string when they were not keeps that. DocumentAsState loses its last users and goes.

A test should load a label with a picture through New or Open and carry a run's progress. The watch should report neither breach. A second case should alter the document so it no longer matches its recorded state. That should still raise the breach, with a difference in the label's content and not in a picture's numbering.